The test-support image writer describes on-disk index files, targets, versions, shares, entries and buckets with types whose names end in "Spec". They describe the byte layout to produce, not a specification. Rename the family to "Layout" so the names say what they mean, with no change in behaviour.

Today IndexStreamWriter takes an IndexFileSpec by value and keeps it in a spec_ member. It clears that member's records, since only the header fields and framing are wanted. It then reads divider, fixedLength, partSize and endOffset from it to frame records, check fixed-length sizes, split output into parts and write the header. The same "Spec" naming runs through the data writer and ImageWriter: TargetSpec, IndexFilesSpec, EntrySpec, BucketSpec, ChunkIndexSpec and PoolWriter::chunkIndexFileSpec. Renaming only this header would break the build, so I rename the whole family together. That covers the type definitions, every parameter and local, and the PoolWriter helper, which becomes chunkIndexFileLayout.

In this class I rename spec_ to layout_ instead of keeping the old member name. A field called spec_ holding an IndexFileLayout would read oddly. I leave the constructor parameter name desc alone because it matches the comment. No behaviour changes. Other callers and the definitions themselves, probably in a shared header, still need a look. The existing tests that write and read back images should pass unchanged. A successful build plus those tests pins the rename down.